Every frame, the sprite display pass redraws the whole screen, even when only a small region has changed, for example a sprite that moved or faded. We want the pass to be limited to a given rectangle. Pixels outside it should stay untouched. Pixels inside it must come out exactly as a full-screen pass would produce them, so partial redraws are indistinguishable from full ones and cost less.

Right now DrawDisplayList takes the manager's lock and calls DrawSoftwareSprites on the screen layer over its full extent. It then opens a SpriteBatch into the target with the normal blend. If any sprites need the additive blend, it opens a second batch for them. Nothing restricts either part to a region, so a caller that knows the damage area cannot use it. I'm giving DrawDisplayList a PixelRect area and passing it through to both halves. The software pass gets it as a RECT through the new clipped DrawSoftwareSprites overload. Both Begin calls, normal and additive, get it as the scissor through the new overload. I'm scissoring inside the batch and the sprites instead of clearing and redrawing the whole target, because only the batch and the sprites can guarantee that clipped pixels match unclipped ones.

The rasteriser keeps its span walk starting where it would without a scissor, and only skips ahead to the clip's left edge. Because of that, the fixed-point texture coordinates stay identical. Callers of DrawDisplayList all have to supply an area now; a full-screen caller passes the whole screen rectangle, and each call site still needs a look. A test should render a scene once over the whole screen and once with a sub-rectangle into a pre-filled target. It should then check that pixels inside match exactly and pixels outside keep their old values. The scene should include rotated, scaled and additive sprites as well as a software layer.